In the local server, chat typed by the player always comes back in the console as "<Player> ..." regardless of the name the player actually joined with. Nothing appears above the avatar's head either, while a real server shows a talk bubble. The echo should use the player's real name, and when the player has a spawned avatar a non-empty line should also appear as a talk bubble over it. This makes local testing of chat look like the live game. The "cannot drop/info item" replies should keep working as they do now.

Right now AnswerHudText takes only the game and the raw text. When the text starts with "action|input\n|text|" it strips the rest through a local Plain helper, which keeps printable bytes and drops backquotes, and sends one OnConsoleMessage with "Player" hard-coded into the name. For drop and info actions it pulls the value after "|itemID|" with a local ItemIdOf helper and reports that the local server cannot do that yet. Two problems follow. The name is a fixed literal because the function has no way to learn it. Also, no talk bubble is ever sent.

I'll have callers pass in the player's name and the avatar's net id, and use a negative id to mean "no avatar yet". After the console line, if the id is at least zero and the cleaned line isn't empty, I send OnTalkBubble with the net id, the line, a bubble kind of 0 and a trailing 0. An empty bubble would only be noise, so I skip it, but the console echo still goes out as it does today. Other local-server files already need the same prefix checks, value lookups and printable filtering, for example the dialog reply parsing and skin selection. So instead of keeping private copies in each file, I'll use the shared StartsWith, Plain and ValueOf from LocalText and delete ItemIdOf and Plain here. I still need to confirm that the shared Plain drops backquotes and control bytes exactly like the local one did. If it doesn't, a player could slip colour codes into the console line.

Every caller has to change to supply the name and net id. Tests should check the console text for a custom name, that a bubble goes to the right net id with the cleaned text, that no bubble is sent for a negative id or an empty line, and that backquotes are stripped from both messages.